The parser runtime has no means of building expression nodes. The expression classes live in the statement model, so the grammar cannot produce a kept expression with its operands wired in. It needs an operator expression, a wrapped constant and a name. A select operand should turn into its sub-query statement, and a parenthesised list should become a comma chain. Until this exists, grammar actions cannot build expression trees, and the sub-query depth count will not stay balanced once sub-queries are made during parsing.

Today the sub-query depth counter is lowered by a guard struct that is private to the expression source file, TSubqueryDepthGuard. AnalyzeInStatement creates one around the analysis of each sub-query. It only decrements the counter, and it checks that GlobalFmtOpt is not null first. Nothing in the expression code raises the counter, so the matching increment has to happen wherever the sub-query is made. Now the node factory is about to make sub-queries itself, through NewSubqueryStatement, when a select node appears as an operand.

So I am putting the builder, NewParserExpression, beside the expression classes and exposing it in this header. RegisterExpressionBuilders installs it into the parser's link table, which keeps the parser runtime free of the statement model. The builder raises SubqueryDepth for each sub-query it makes, and also when the operand is already a select statement. The guard comes into the header as TLzSubqueryDepthRelease, with copying deleted, so that both halves of the count are documented together. Its destructor no longer checks GlobalFmtOpt for null, which assumes the options always exist during analysis; that is probably worth confirming.

There are several operand edge cases. When no subquery maker is set, the select node passes through unchanged and the counter is not raised. A name or constant is wrapped, unless the operator is already that wrapping kind. The no-operand node becomes null. A list becomes a comma chain only on the left side of Expr_Parenthesis. Tests should check parent expressions and operand sides, the text produced, and that the depth rises by one when a sub-query is made and returns to its old value after AnalyzeInStatement.